When a measure command goes out, the serial port watches the line and wakes the program for every scrap of the reply. That is wasted effort, since nothing whole can arrive before the reply has had time to cross the line. The port should stay quiet until a full reply could have arrived, and should not wait at all on lines too fast for a wait to matter. That needs an exact per-character line time worked out from the port's settings, and the settings parsing test should confirm it for each kind of setting.

Today the parses test reads each settings string and checks only the parsed fields: baud, parity, data bits and stop bits. Nothing checks how long one character takes on the line. The port needs that figure to decide how long to stay quiet after a command. It waits for one character of the command plus the reply's length, and skips the wait entirely when that comes to under a millisecond. I am computing the figure from the settings as start bit, data bits, an optional parity bit, and stop bits. I count in half bits so that one and a half stop bits comes out exact. I return nanoseconds rather than milliseconds because at 115200 baud a character takes well under a millisecond, and a millisecond figure would flatten it to zero.

I am adding an expected-nanoseconds column to the existing parse rows instead of writing a separate table. The current rows already cover the cases that matter: no parity, lower-case even parity, odd parity with 1.5 stop bits, mark and space parity, two stop bits, and several baud rates. The test should pin exact integers. Most of these rates do not divide evenly, so the values also fix that the result truncates rather than rounds. For example, 9600 8N1 gives 1,041,666 ns and 19200 7E2 gives 572,916 ns. The 300 baud 5O1.5 row gives 28,333,333 ns, which pins the half-bit stop count. A baud of zero is guarded against by dividing by at least one, but no row exercises it.